Importing CSV only works for files in this program's own layout. The header must match our field names exactly, so exports from Bitwarden, KeePassXC, Firefox, 1Password or Chrome-family browsers are refused outright. Worse, a single row containing "|" or missing a user code aborts the whole import. People moving from another password manager need to import that manager's export directly. Every row that can be stored should come in, and the import should report, row by row, what was changed or left out. Export should keep producing the same format import reads.

Today `exportCsv` writes `PasswordRecord::fieldNames()` as a header, then one `Csv::formatRow` per record line. `readCsvRecords` reads the file, drops a leading BOM and parses it with `Csv::parse`. It then insists on a trimmed, case-insensitive match of the header against our field names and on exactly `PasswordRecord::FieldCount` fields per row. It throws a `Failure` on the first field containing "|" and on the first row with an empty UserCode. `importCsv` adds any missing categories, adds the records, always saves, and prints "imported N records into name". All of this lives in the command-line tool, so nothing else in the program can reuse it.

The cause of the refusal is that the header check is an all-or-nothing comparison against one layout. Other managers use their own column names, such as "login_username", "title", "group" or "url". Simply loosening the comparison would not be enough. Each source stores some things differently: KeePassXC writes a group path under "Root/", 1Password puts comma-separated tags where we expect a category, and Bitwarden mixes secure notes in with logins. So the reading side has to identify which program wrote the file, map columns to our fields, and adjust values per source.

I'm putting that logic next to the CSV code in the store layer, in a reader that takes the raw bytes and returns the records, the detected source, an error, and a list of per-row notes. I'm moving the CSV parser there as well. This lets other callers share it, and the command becomes a thin wrapper. The reader also takes today's date, probably so that relative or textual expiry dates can be resolved. Export goes through the same layer, which keeps import and export consistent. I prefer this to teaching `readCsvRecords` more exceptions. A row that cannot be stored should be skipped with a note, not stop the whole import, and exceptions can't express "partly done".

Several edge cases need handling:
- A BOM still has to be stripped.
- Files separated by ";" occur in some locales, so `Csv::parse` gains a separator parameter that defaults to ",".
- Quoted fields with commas, doubled quotes and line breaks must come through, the line breaks turned into "\r\n".
- A row with "|" in any field is skipped and named in a note, rather than failing the import.
- A missing user name gets "(none)" and a note, instead of rejecting the file.
- KeePassXC's bare "Root" becomes no category.

Other pieces change with the reader. Adding to the profile, including creating categories, moves into a shared helper that reports how many records were really added. The command saves only when that count is above zero, so a file where every row is skipped leaves the profile file untouched. The report text comes from the same module, and a read error is shown prefixed with the file name. The include of the CSV header moves to its new path, and other users of the old path still need a look.

A table-driven test should feed each peer's export verbatim, as that program writes it, and check the detected source, every field of every record, and the exact notes in order. The cases should include quoted commas and newlines, a Bitwarden note row, a Chrome row with "|", and a file with a byte order mark. A round trip should also show that our own export imports back unchanged.